The payment-stream window cannot find the rate of a stream whose payments are all paid out. Entering three payments of −100 with a future value of −331 should give 10 %, just as +100 three times with +331 does. Today it fails with "rate not found in the search range". A level annuity with a negative payment already solves this, so the stream solver should treat paid-out streams the same way.

Today SolveStreamRate builds a value function from StreamFutureValue or StreamPresentValue and passes it and the target straight to searchRate. The search expects values that grow with the payments. With payments that are all negative, the value and the target both fall below zero and the relationship runs the other way, so the search probably misses and the stream reports the "not found" message on field 2. SolveAnnuityRate already handles this for a level annuity: when the payment is negative it flips the sign of both the value and the target before searching.

Rather than copy that sign logic into the stream solver, I will move it into one shared helper, declared in the annuity header. It takes the kind, a paid-out flag, the value function, the target and the field number that a failed search names. The level annuity passes payment < 0 and field 4. The stream counts as paid out when no payment is above zero, so zeros mixed with negatives such as −100, 0, −100 still count. The all-zero case is refused before this point. The stream file then no longer includes rate_search.h directly. Unit tests should cover all four kinds with negative streams and one negative target with no rate. The window test should check that −331 gives 0.10, that a present value paid at the beginning also gives 0.10, and that pricing back at that rate returns −273.55 with no message boxes.